Three parameterized test suites in this file, NulUnderAReadTest, LineEndUnderAReadTest and StopOnABackendTest, each repeat the same instantiation. Each lists both backends, the tty and the network (RFC 2217) port, and writes its own lambda to turn the backend into a test name, "Tty" or "Rfc2217". That makes three copies to keep in step. Adding a backend or renaming one means editing every copy, and one that is missed gives tests with uneven coverage or names. The backend list and the naming should be written once and shared by every suite that runs on both backends. The tests and their names must not change.

Right now each of the three INSTANTIATE_TEST_SUITE_P calls, for NulUnderAReadTest, LineEndUnderAReadTest and StopOnABackendTest, passes its own ::testing::Values(Backend::kTty, Backend::kNetwork) and its own lambda. The lambda maps kTty to "Tty" and every other value to "Rfc2217". The three copies are the same text, so the only risk is that they drift apart later. Nothing behaves wrongly today. The same clean-up is happening in the supervision tests, where repeated time-scale fixtures become one template, so it fits to remove the duplication here as well.

I'll put both pieces next to the Backend enum, so any parameterized suite further down can use them. One is a constant holding the value generator, kBothBackends. The other is a plain named function, BackendName, that takes a const ::testing::TestParamInfo<Backend>&. A named function is easier to reuse than a lambda stored in a variable, and gtest accepts any callable as the name generator. ::testing::Values returns a copyable generator object, so keeping it in a namespace-scope const auto and passing it to each instantiation should work. Each use copies it and builds its own parameter list. I could write a macro that wraps the whole instantiation, but that hides the gtest call and saves little. Keeping the explicit INSTANTIATE_TEST_SUITE_P lines with shared arguments is clearer.

The naming logic stays the same. It is still a two-way check, so a third backend would quietly be named "Rfc2217" until someone updates it. That is no worse than now, and there is only one place to fix. I should check that these new names don't clash with anything else in the file's namespace. If they sit in an anonymous namespace, which is probably the case given the nearby namespace { blocks, there is no linkage problem either.

No new test is needed. What matters is that the generated test names stay Backends/<Suite>.<Test>/Tty and /Rfc2217 for all three suites, and that each suite still runs on both backends. Listing the tests before and after should show the same set of names.